The recording engine's frame time does not behave like the real engines'. Every call to Timer_GetDelta pops the next scripted frame length and advances the time, so a game that reads its delta twice in one frame sees two different frames. Timer_GetTime also drifts with how often the game asks. The wanted behaviour is one frame time per frame, however many reads: the scripted lengths in order, the last one repeated, a stall capped. Time since reset should include stalls. Without this, recorded runs do not match what the game does for real.

Today Timer_GetDelta does all the timekeeping. On each call it takes the front of s.frameTimes (or keeps the last s.frameTime), adds it to s.time, and returns it capped through platform::gameFrameTime. Timer_GetTime returns s.time, and Timer_GetFPS inverts the raw frameTime. So the scripted queue is consumed per read, not per frame. A frame function that reads the delta in two places eats two entries, and the time moves twice. The real engines hand out one measured value per frame.

I'll move the advance into System_Start's loop. Before the frame hook and frameFunc run, it pops the next length if the queue has one, adds it to a double clockSeconds, and calls s.clock.beginFrame with that total. Then the timer calls only read from the core's frame clock: delta(), fps(), and sinceStart(clockSeconds). The cap then lives in one place, the shared clock, instead of being applied again here. The frame_time include can go. I could keep popping inside Timer_GetDelta and cache the value per frame, but that duplicates what the core clock already does. Driving the real clock also makes the recording engine exercise the same code the game ships with.

Edge cases to check: before any frame has run, the delta should be zero. A 0.5 s stall should read as 0.25 in that frame while the total time still counts the full 0.5. After the loop ends, the delta stays at the last frame's value. The helper header comment should describe frame lengths per frame, not per call. The old test that called Timer_GetDelta three times outside System_Start no longer holds. The new test should read the delta twice per frame over four frames and check that the total time is the sum of the uncapped lengths.